The GUI's per-file report sentence after a conversion counts shapes, pictures and items for review. It says nothing about how many pictures were drawn as geometry and how many were left as frames, even though the worker's summary reports both. Users reading the GUI report get less than the worker tells them. The sentence should give these counts the way the worker's summary does, and only when they are non-zero.

Right now `report_entry` builds the sentence as name, scale, DXF count and location, then shape count, picture count and the review number, and an error count only when there are errors. The FileResult already carries `pictures_drawn` and `picture_frames`, but the GUI ignores them. I don't want a second copy of the wording here. The engine has a helper, `engine::pictures_text`, that turns the two numbers into text. I'll append its output right after the picture count, so the GUI and the worker's summary always word it the same way. That means the helper's output has to start with its own ", " separator and be empty when both counts are zero. I still need to check that it behaves that way and that the file including it can reach its header.

The test should pin down the exact sentence in three cases. With both counts zero, the sentence reads as it does today. With only drawn pictures it reads "9 pictures drawn". With one of each it uses the singular forms, "1 picture drawn, 1 picture frame", and keeps that order. The test uses a fixed result with scale 1:1, one DXF, 40 shapes, 2 pictures and 3 for review, and passes an out_dir equal to the result's, so the location part adds nothing and the full string can be compared.